The project-info dialog's OK button accepts negative building areas. Such a value usually comes from the linked computation of one area from the others. Today only non-numeric entries are rejected, and the message just says the area is "illegal." Negative areas should be rejected too, and the message should name the field and say what is wrong. The user's typed text should stay in place so they can correct it.

Right now OkClick walks the three area boxes, edtArea, edtOgArea and edtUgArea. It calls ReadNumber on each one, and on failure it shows a fixed per-box "…非法" hint, focuses the box and returns. A value that parses but is negative passes straight through. That is the common bad case: the linked fields can yield one area derived from the others, such as an above-ground area larger than the total, which leaves a derived area negative. The bare "非法" message also doesn't tell the user whether the problem is format or sign.

I'll keep the same table-driven loop. Each entry will hold the box and the field's display name. For each box I'll pick a problem text: a not-a-number message if ReadNumber fails, a no-negatives message if the value is below zero, and nothing otherwise. The hint is the name joined with that problem. I'll keep focusing the box and leave its text untouched. Zero stays allowed. The header comment on OkClick should list the new rule. A test should pin down that -1 in each box is refused with the matching name, that a non-numeric entry gets the digits message, and that 0 passes.